A computer registered on the stick keeps its name forever. If the name was mistyped or the machine's role changes, the user cannot change it. They want a way to rename the current computer from the menu, with its file lists following the new name.

Renaming needs the user to type a line, starting from the current name. Our Dialogs abstraction only has showMessage, ask, chooseFile and openExternally, so the window has no way to get typed text through it. I won't call QInputDialog straight from MainWindow, because that would bypass the test double that scripts dialog answers. Instead I add an askText method to Dialogs, returning an optional QString that is empty on cancel, like chooseFile. The Qt version wraps QInputDialog::getText in Normal echo mode, prefilled with the given text, and uses the ok flag to tell cancel apart from an empty answer.

The fake queues typed lines and treats an empty queue as cancel. It also records the prompt as a message, so tests can count it. The window needs a rename action that is enabled only when the computer is recognised. Tests should pin down cancel, unchanged name, refusal and success.